After a lost market-data session, the complete depth stream stops checking sequence numbers. The next incremental update of each instrument is taken as the new base, whatever its number. Updates missed while the session was down then go unnoticed: no gap, no unsubscribe, and a stale record gets patched. A lower, restarted numbering is also applied onto the old record. Instead, the numbering should carry on across the session loss. A jump should be treated as a gap and a lower number as old. Only a whole complete record should re-base an instrument.

Today each cached complete record carries an IsSequenceKnown byte. ResetMarketDataOnSessionLoss clears it, together with IsResyncPending and ResyncAnswersAwaited, on every entry of m_CmplDepthMarketDataStorage. In OnIntlRtnCmplDepthMarketData the sequence check only runs when cached is non-null and IsSequenceKnown is set. So the first incremental update after a reconnect skips the check entirely, and its pieces are applied onto the cached record whatever number it carries. The flag is then set again. OnRtnCmplDepthMarketData also sets it when a whole record arrives.

That is the cause of the problem. The assumption was that a front might restart its numbering, so the old numbers were thrown away. But an update missed during the outage (say KE2409 moving from 30 to 33) is then silently patched onto a record that lacks 31 and 32. A front that really did restart at 1 has its pieces applied onto a record built from the other numbering. Neither is correct: pieces are only meaningful relative to the exact previous state.

The simplest fix is to drop IsSequenceKnown everywhere: the struct member, its copy in operator=, both places that set it, and the clear in the session-loss reset. The check in OnIntlRtnCmplDepthMarketData then keys on cached alone. The existing logic handles everything. A number below next returns early as old. A number equal to next applies. Anything above is presumably the gap path, which sends the unsubscribe and marks IsResyncPending; I should reread that branch to be sure. I considered keeping the flag and only refining what happens on the first post-loss update. But any rule there would be a guess about the front. Only a whole record tells us the real state, and OnRtnCmplDepthMarketData already re-bases via CopyRecord and clears IsResyncPending. The reset keeps clearing IsResyncPending and ResyncAnswersAwaited, so an instrument that was mid-resync when the session dropped unsubscribes again on its next gap rather than waiting forever. The comment in the reset should say the numbers stay on purpose.

There are several edge cases. A restarted front sending 1, 2 for CU2501 (cached at 100) is dropped as old until a whole record arrives. After that, 2 follows 1 and applies. Two consecutive gap updates for one instrument should produce a single unsubscribe, because the first marks it pending. IF2409 had been pending before the loss at 100 and then receives 107. That must unsubscribe a second time. The largest-number case still needs the 64-bit next, which I leave alone. The depth cache is still emptied on loss, and conflated records of the old session are still discarded.

I should check whether anything else reads IsSequenceKnown, such as a snapshot or a debug dump, and remove those uses.

The session-loss test should pin all of this down in one run. It seeds several instruments and drives IF2409 into a gap before the loss. After reconnecting, the test should assert exactly one unsubscribe for KE2409, carrying the cached ExchangeID, and two in total for IF2409. It should assert none for CU2501, and that only AU2412 at 41 reached the callback, with its other members intact. Then a whole CU2501 record followed by 2 should apply. The depth and conflation assertions stay, moved to instruments that no longer clash with the complete ones. In the resynchronise test I want one more check: after a whole-record re-base to 21, an update at 23 unsubscribes again and is not delivered.